The multi-workstation stress run no longer matches how the program itself saves partners. Partner saving now records the audit stamp as a user-and-time value rather than through a per-row callback, so the run has to stamp its saves the same way. Its workstations also open their connection without learning the catalogue as the real program does: the keys, and the commit marker table. The run only proves something if each simulated workstation behaves like the program, both when seeding the shared partners and when saving.

Today the harness hands `masterdata::savePartner` a callable that stamps the row. In `runAll` it is a lambda that calls `dm.auditStamp(row)` while seeding the shared "Közös" partners. In `runWorkstation` it is a local `stamp`, probably the same sort of wrapper. The partner form now passes `core::AuditStamp{dm_.currentUser, kit::sys::Clock::now()}` to `savePartner`, so the callback form is gone and all three calls here must pass the user and time directly. I'll build the stamp at each call with `kit::sys::Clock::now()`, so every save carries its own moment and not one fixed at the start. The `stamp` local then probably has no use left and should go if nothing else reads it.

The second gap is that a workstation only calls `dm.ZConnection.open(params)`. The program learns the keys and the commit marker table from the catalogue, so I'll call `dm.readCatalogue()` right after opening. Otherwise the stress saves run on a path the real program never takes. The call goes inside the same try as the open, so a catalogue failure is reported as a `DbError` and the workstation returns 2, just like a failed connect. `runAll` uses its own `dm` to seed partners, and whether it also needs the catalogue read needs a look.

A test should pin down two things. Every partner a workstation saves, whether new or edited, must carry that workstation's user ("munka" plus its id) and a current time. The shared rows must carry the seeding user. The whole run should also still finish with the expected partner counts and addresses.